The package transfer inside Download, which GETs a URL, streams the body into a file and reports progress, is only reachable as a private member of the app store class. A package benchmark needs to measure exactly that transfer on its own, with a client and operating-system layer of its choosing, without building a whole app store or going through login and tickets. Make that step callable independently, with Download's behaviour unchanged.

Right now downloadFile is a private method of appstore. It reaches the HTTP client and the file layer through httpClient_ and os_. It creates a GET request, sends it, and opens dst with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 so that any leftover bytes from a longer earlier file are gone. It then sets the progress maximum from contentLength and presumably writes chunks while reporting each one. Its only real dependencies are the client and the OS. I am turning it into a free function that takes an http::Client<http::Untyped>& and a util::OperatingSystem& as explicit parameters and declaring it in the internal header beside sendTicket and the other helpers. That lets a benchmark pass its own instances. I prefer this to making the method public or adding a friend because either of those would still need a full appstore, keychain and login client included. Free helpers with explicit dependencies are also the pattern sendTicket already follows.

Download now calls it with *httpClient_ and *os_, which gives the same behaviour as before. The member declaration comes out of the class. The header comment should state the contract: dst is created or truncated, and progress may be null. A test should check that an existing longer file is fully replaced, that a null progress works, and that request and open failures come back wrapped with the same messages.